Deleting all stems is too destructive. The stems folder is one the user chooses in settings, and it may hold their own recordings or folders too. Today "Delete all stems…" wipes that whole folder, and both the settings line "… MB on disk" and the confirmation's "Delete … MB" count everything in it, not just what separations made. The delete should remove only the per-track stem folders that separations created, plus every stored session. The folder itself should go only if nothing else is left in it. The reported sizes should cover only the stem data, and stem mode should end when its files are deleted.

Right now confirm_delete_all_dialog measures the folder with dir_size on every frame, and on confirm it calls fs::remove_all on the whole folder. The settings section computes disk_usage the same way. That was fine while the folder belonged to us. But the folder comes from the persisted stems_dir setting, and a user can point it at a directory that already holds their own files. Those files would be counted in the "on disk" figure and then deleted without a word.

So I need a precise rule for what counts as ours. Separations write one folder per track, named by a short hash. I'll treat as ours only real directories whose names are exactly six lower-case hexadecimal digits. A regular file with such a name is not ours, and neither is a symlink to a directory. Following a link into somewhere else and clearing it would be the same mistake in a new form. Anything else, such as loose files or a folder like "Rehearsals", belongs to the user. I'll put this rule in one listing helper, so the size figures and the delete share it and can't drift apart.

One alternative is to keep remove_all and just warn the user. That does not protect their files. Another is to delete only the folders named in the stored sessions. That misses stems from a separation that is still writing or never finished, and the dialog is measured every frame exactly because a separation may still be writing. Matching by folder shape catches those too. Once the track folders are gone, I'll try a plain fs::remove on the folder itself. That only succeeds when the folder is empty. In the common case where the folder held only stems, it disappears just as before, and otherwise the user's things stay. Errors are ignored, which matches the old remove_all call.

Both size readings switch to the total of the track folders, so the number shown is the number that will be freed. persistence.stem_sessions.clear_all(), the reset of disk_usage, and stems::exit when stems are loaded all stay where they are. The chosen folder also stays chosen in persistence. While I'm in the settings section, I'll render the folder path through text::lossy_utf8 on its native form rather than folder.string(). I'm doing this so a path with characters that don't convert cleanly still displays.

The delete-all test needs to change to match. It will write a loose file, a file inside a user folder, and a regular file named "abcdef". The settings should report "2.0 MB on disk" for the two sessions alone, and the dialog should do the same. Growth written inside a track folder should show up on the next frame as "3.0 MB". After the delete, no track folders remain, all three user files still exist, and settings read "0.0 MB". The sessions are gone, and stems_dir is unchanged.

A second test will cover a folder that held only stems. There, the folder itself is gone afterwards and loaded_stems is cleared. I'll also extend the per-track delete test to set loaded_stems to the open track's session and expect it cleared after "Delete stem files?". That dialog's code still needs a look to confirm it ends stem mode the way the delete-all path does.